The main view's paint code draws its vertical frame lines and button-row dividers with hard-coded y values (5, 45, 85). These duplicate the frame-line positions kept in the layout constants. If the layout moves, the painting would quietly go out of step. The drawing should follow the one layout definition.

Right now paintEvent already loops over view::kFrameLineYs for the horizontal lines. The vertical ones use literal numbers. The outer x lines run from 5 to 85. The command dividers run from 5 to 45 and the page dividers from 45 to 85. Those numbers are the same three values as kFrameLineYs, but nothing ties them together. I'll unpack kFrameLineYs with a structured binding into top, middle and bottom and use those as the endpoints. A named binding reads better than indexing [0], [1], [2], and it only compiles while the array holds three entries. That is the point: it fails to build if someone adds a line there without thinking about the dividers.

Nothing changes at the pixel level, because the values are the same. I'm also documenting what the three y values mean in the layout header. A test should check the geometry rules themselves. Each button row sits strictly between its two frame lines and inside the outer x lines. There is one divider per gap between neighbours. Each divider is clear of both buttons, allowing for its 2-pixel width.